An 8-byte-value vector with 30 dimensions has its values start at byte 128. Files and peers read the offset byte as signed, so that offset reads back as negative and the element is corrupt in net form. Such vectors should be refused both when they are created and when they are checked on input. The header comments should also state the real dimension limits.

Today MXT_MAX_DIM is 30, and the header comment says the offset byte is read unsigned, noting that an 8-byte vector of 30 dimensions starts its values at 128. In memory that is fine. But the net form used by files and peers reads the offset as a signed byte, so 128 comes back negative. xx_mxt_alloc_vector checks only that dim is within 0..MXT_MAX_DIM before computing mxt_vector_offset. mxt_checked_vector_size compares b[0] with the computed offset and nothing more.

One option is to lower MXT_MAX_DIM to 29. That would also take a dimension away from narrower types and from string vectors, which never put an offset in net form. So I am adding a separate MXT_MAX_OFFSET of 127 and rejecting any vector whose computed offset exceeds it, both at allocation and in the size check. In practice that means 8-byte values top out at 29 dimensions and narrower ones keep 30. I will rewrite the header comments to say this.

I still need to look at whether the string-vector path shares these checks. Tests should cover these cases:
- An 8-byte vector of 29 dimensions is accepted.
- An 8-byte vector of 30 dimensions is refused at alloc and in the checked size.
- A narrower type with 30 dimensions still works.